In interactive tuning, a gain typed into the grid is sent to the controller even when the controller cannot hold it. Examples are a negative proportional gain, an output limit of -1 or 40000, or I160 set to 300. A step size above what the driver's 32-bit count can carry wraps round to a different size and sign, so the motor may move the wrong way or the wrong distance. Such values should be refused with a message that names the allowed range. The grid field should keep its old value, and nothing should be sent or moved.

Today commitGridField stores the text in m_grid and, if the link is open, writes the whole number to the controller. The only filter is wholeNumber, which rejects text that does not parse, so any parseable gain goes out. checkFields tests only that the step size is at least 10 counts. A size such as 3000000000 passes and then overflows the driver's 32-bit argument.

For the grid, I want a check against the ranges for the current motor and the field's suffix. It should run before anything is stored. When it fails, it shows the message under texts::kBadValue with the stop style and returns, so the field keeps its previous value. I apply the check only to text that parses. Non-numbers already go through the existing wholeNumber path, so this leaves that behaviour alone. For the step, I reject a rounded size whose magnitude exceeds 2147483647 counts before the too-small test runs. wholeNumber should also refuse values above about 9e15, because lround has no meaningful result there.

The tests need to cover the following. I130 at -2000 is refused. I169 at -1 and at 40000 is refused, naming the range 0 to 32767. I160 at 300 is refused with the range 0 to 255. In every case no command is sent and the grid keeps "2000". A step size of 3000000000 triggers a message containing "at most 2147483647 counts", and DoAPositionLoopStep is never called. The range table itself and the new message text still need to be written and checked against the controller's documentation.